When adb's server starts again it numbers the attached phones afresh, so two phones can swap transport ids. We remember the system properties read from each phone under that id. After a restart the Galaxy is then shown as "Redmi Note 12" and the Redmi under the Galaxy's name. An action on the phone shown as the Redmi can land on the other handset. The same mix-up happens when two phones share one serial. Each phone should keep its own name and properties across a server restart, and commands should reach the phone the user picked.

Today the property cache, the retry backoff, the in-flight read set and the record-matching code all key phones through `propertyKey`. It returns "t:" plus the transport id when adb lists one, and "s:" plus the serial otherwise. `listDevices` looks that key up in `m_cachedProperties` and applies the cached properties to any authorised phone. `devices()` and `DeviceStore::readDeviceProperties` compare keys to decide which listed records receive a fresh read. The cache is only pruned for keys that disappear from the listing.

That is the bug. When the server restarts, the same key comes back attached to a different phone, so nothing is pruned. The old phone's marketname and manufacturer are applied to whichever phone now owns id 1 or 2. The transport id is the right handle for sending commands: a serial can be empty or shared, so `deviceArguments` stays as it is. But the id is not proof of identity over time. Falling back to serials for the cache does not work either, for the same reason, since two phones with "0123456789ABCDEF" would collapse into one entry. Detecting a server restart and flushing everything would also fix the swap. However, it needs a signal I would have to plumb through, and it would not cover other ways an id gets reused.

What adb gives me cheaply, on every listing, is the model and product. I plan to switch the key to `AndroidDevice::id()`, which is probably what records are already selected by. Each cached entry will also remember what the phone was listed with, as a small value of model and product compared with defaulted equality. A matching predicate replaces `propertyKey` and requires both the same id and the same listed model and product. It is used in `devices()`, in `DeviceStore`, and conceptually in `manufacturerOf`, which must also refuse a cached entry whose listing differs.

In `listDevices`, the check applies to an authorised phone whose listing differs from the cache entry under its id. That entry is removed so the phone is read again at once. A pending `PropertyRetry` gets the same treatment: I am adding the listing to the retry struct and setting it when the backoff is recorded. Otherwise a new phone would inherit another phone's skipped listings. The insert at the end of `readProperties` stores the listing of the device that was actually read. If the id changed hands mid-read, the next listing discards that entry. Unauthorised phones leave the cache alone, as before. Both fields may be `std::nullopt`; two missing values compare equal, which is acceptable.

One limit I accept: two phones of identical model and product that also swap ids are indistinguishable from the listing. They would still be confused until some other signal exists. The header comment on the matching function should state the reasoning so nobody "simplifies" it back to ids.

Tests should restart the fake adb's server with kill-server while two phones are attached. They should assert that the transport ids swap but the names follow the phones ("1 SM-S9180", "2 Redmi Note 12"). The test should be data-driven over distinct serials and one shared serial. It should also confirm that clearing data on the row shown as the Redmi issues `-t 2 shell pm clear`. The public `cachedProperties()` accessor changes type, so existing callers and tests reading it probably need adjusting.